When import cycles are run from the window, nothing tells an external monitoring system how each PDV fared. The headless runs can produce a monitoring file, but the GUI does not. Operators who keep the window open all day therefore cannot track pending sales, failures or when the last cycle finished. When the settings name a monitoring file, each whole cycle run from the window should write it. That holds for a timer cycle and for one started by the import button. The file should list each roster PDV with the sales still waiting and its failure count, plus the time the cycle ended.

Today the window tallies one ResultadoPDV per codcaixa during a run: whether it was visited, the sales, movements and lines moved, and a QStringList of failures. It keeps only that list. There is no record of how many sales the import found waiting, and nothing runs once a cycle ends. Both the Timer slot and the btnImportacao slot call iniciaExecucao and then hand the work to principal_, and the button slot then calls avisaFalhas. To write a monitoring file I need a hook after the cycle. I also need a new front-end callback, vendasAImportar, that stores the waiting count in an optional, so "never reported" stays distinct from zero. I need a start time too, so I record a steady_clock point in iniciaExecucao.

I add aposCiclo and call it right after the event in both slots. In the timer slot I capture whether a cycle started before running, because emExecucao changes afterwards. aposCiclo skips refused runs, where motivoRecusa is non-empty, and stopped runs, so a stop leaves the previous whole cycle's file in place. It builds the PDV records from linhas_ and resultados_ and hands them to the existing Monitoramento writer instead of writing its own format. I also add an integer failure count, nFalhas, beside the list, with the list described as the latest failures. The count sent to monitoring and the panel's "N falhas" mark can then be right even if the list is ever trimmed. The panel takes the maximum of 1, nFalhas and the list size. releLista has to copy nFalhas into LinhaCaixaGrade.

A test should set arquivo.ini to name a file and run an import by button. The import reports 5 waiting sales, imports 2 of them and logs one failure. The test should then find 3 pending sales and 1 failure for PDV 001, 0 failures for the untouched 002, and the cycle-end timestamp gauge.